Luma for an indexed PNG ignores the transparency in its tRNS chunk. A quantiser keeps a translucent original's alpha there, so its transparent pixels count at full colour. Luma should treat that transparency the same way it treats an RGBA alpha channel.

decodePngLuma asks spng for progressive RGBA8 output with SPNG_DECODE_PROGRESSIVE only. Without SPNG_DECODE_TRNS, libspng leaves tRNS unapplied, so a palette image's per-entry alpha probably comes out as 255 in the alpha byte. The luma step then weights hidden colours as if opaque, while true RGBA PNGs get their alpha premultiplied. I would rather not expand the palette and tRNS myself. The simplest fix is to add SPNG_DECODE_TRNS to the flags so the RGBA rows carry the real alpha. The rest of the decode, including the Adam7 pass handling, stays as it is. For images with no tRNS chunk the flag should change nothing, and RGBA files already have alpha.

A test should build a 256-entry palette PNG whose tRNS gives index i an alpha of i, with colour (i, 255-i, 7i). Its expected luma is LumaOf applied to those four values, and the test requires an exact match.